The crash reporter keeps its working folders (the crash-file folder, "processing", "prepared", "invalid", "sendable", "analytics" and the settings folder) under the app's caches and handles every file by full path. If a symbolic link stands where one of those folders belongs, files get created, renamed or removed wherever the link points. The cached settings file is also read whole, with no bound on size or depth. Every file of the flow should stay inside the reporter's own folders, with a link in a folder's place replaced by a real folder. A cache that cannot be read should be logged, removed and fetched again. A settings answer that cannot be cached should still be used for this run.

Today `setup()` walks a list of paths: the parent of `cachePath_`, `cachePath_` itself, and the processing, prepared, invalid and sendable paths. For each one it calls `files::createDirectory`, sets owner-only permissions when a folder is made, and checks `fs::is_directory`. That check follows links, so a link to some other directory passes. Everything after that works on `std::filesystem::path`. `moveItems`, `moveFile`, `removeFile`, `removeContents` and `listing` take full paths, `processRecordFile` returns one, and `ensureReasonableFileAtPath` works on one. Every operation resolves the whole path again each time, so any link on the way, or any folder swapped for a link between setup and use, redirects it. The settings cache is read by `CLSSettings::withCachePath`, which reads the file and calls `PropertyList::parse` without limits.

I want the folders opened once and every file operation done relative to those open folders. So I'll keep `FolderHandle`s for the crash folder, processing, prepared, invalid, sendable and analytics as members. In setup, I open the caches folder by path, since it belongs to the application and links on the way to it may be followed. From there I use `makeChild` step by step: com.kravlo.data, then the crash folder, then the five subfolders. The behaviour I'm relying on is that `makeChild` removes a link found in a folder's place and makes the folder anew. "analytics" now joins setup, and the comment on `setup()` needs to say that the start-up flow runs it first when it has not been run. I could instead have hardened each path call with extra type checks before use. That still leaves a gap between the check and the call, and the checks would be scattered over every helper. Holding the folders open handles it in one place.

The helpers change to take a handle plus a file name. `moveFile(from, name, to)`, `removeFile(folder, name)`, `removeContents(folder)`, `listing(folder)` and `moveItems(from, to)` follow that shape. `processRecordFile` takes and returns a bare name within processing. `ensureReasonableFile(folder, name)` replaces the path version and returns false when the file cannot be looked at or replaced. The `isRegularFile` and `withExtension` helpers in the implementation become name-based too. The handles are written only in setup and only read afterwards, and the member comment should say so.

The settings folder is not one of the held folders. Its name is the SHA-1 hex of the endpoint, so I'll split that name out as `settingsFolderName()` and keep `settingsCachePath()` built from it. The settings folder then gets the same link handling, but only when the cache is read or written. Reading moves into `readCachedSettings()`, which parses through `CLSSettings::parseCache` within `cacheLimits()`. Those limits are the web client's answer limits plus `kCacheAdditionBytes` of room for "valid_until". A cache that is too large, too deep, garbage or a link is logged and removed, and the settings are fetched again. Writing goes through `cacheSettings`. If it fails, the failure is logged and the answer is still used for this run rather than dropped. Without that, one cache that cannot be written would stop reporting.

Edge cases I need to watch. The caches folder is opened by path deliberately, so links above it are honoured. A setup failure should still log "Unable to create directory", now with the error's description. `withCachePath` keeps its contract of returning nullptr for anything unusable, while `withCacheValue` takes over the dictionary and version check. Settings loading must not fail outright when removing a bad cache also fails; it should log and continue.

Tests should place a symbolic link where processing, or com.kravlo.data, belongs. After setup there should be a real folder in its place and nothing written at the link's target. A settings folder that is a link should be replaced when the cache is read. An oversized or deeply nested cache should be removed and a fetch attempted. An answer that cannot be cached should still reach `didLoadSettings`. Records should still move from processing to prepared and sendable, and oversized files should still become size markers.